The audit trail can only reach paper today as a single plain page through `lyrutil print`, with the seal heads at its foot. That does not serve a reviewer who has to sign off a day's records. We want `lyrutil audit print <logs> --printer NAME` to print the full audit report, taking the same filters as the other audit commands (for example `--user`). The report should run over as many pages as it needs. Each page should carry a heading, the filters in force and "Page N of M". The report should end with the record count, the seal heads and a signature block.

Choosing a printer and reporting failures must behave exactly as `print` does now. That covers a named queue, the console dialog when no printer is named, and the existing error messages.

Today `PrintTextPage` handles printer selection itself. It keeps a private `PrinterPick` class in this file. The class forwards messages and dialogs to the console UI and remembers which printers `ChoosePrinter` was offered. It picks the printer named on the command line, or returns IDCANCEL if that name is not among the offered ones. An empty name hands the choice to the console. The function saves `LyrGetHostUi()`, installs the pick, and restores the console through a local `Restore` guard. When `OpenPrintSession()` does not return 1, it reads `LyrLastDocument`. Any code other than ERROR_NOT_FOUND or ERROR_CANCELLED becomes "the printer could not start the document: …". A named printer that was not offered becomes "no printer named … (printers: …)" with the offered list. Everything else becomes "printing cancelled".

`audit print` needs this same dance around its own `CUtilPrintManager` session. Copying the class, the guard and the three-way error mapping into a second command would let the two drift, and users would see different wording for the same mistake. So I am moving `PrinterPick` into its own shared unit and making it whole. Its constructor takes only the printer name, fetches the current host UI, and installs itself. Its destructor puts the console back, which replaces the ad hoc `Restore` struct and still covers the throw paths. A `ThrowNotStarted(why)` member carries the error mapping, so each caller does one line after a failed `OpenPrintSession`. I keep the mapping's order and text unchanged. The empty-printer case and the case where no printers were offered still fall through to "printing cancelled".

Other pieces go with this. `AddPrint` has to be declared and registered among the audit subcommands. `PrintAuditReport` has to be declared so the demo can print the real report instead of the one-page text. `SuiteFolder` leaves its anonymous namespace and is declared publicly, probably because the report or its caller needs the installation path. The demo's wording changes to describe the paged report. I still need to check whether anything else relied on `SuiteFolder` being file-local.

For tests, the existing `print` cases must keep passing unchanged, since they pin the messages this refactor moves. A new test should print about sixty records to the PDF printer and split the text into pages. On every page it should check the heading, "Page k of n" and "Filters: none". It should check that "Reviewed by:" appears only on the last page, that no wrapped word is cut, and that the last page has the record count and "not sealed". A `--user` filter should show up in the heading and narrow the count. A missing log should exit with status 2. A real queue should also receive a report job.